The batch converter gives no sign when a source had damaged frames. It does not say why an output that fails its post-write check is dropped. It shows nothing while album loudness is being measured, and it is silent when album ReplayGain tags cannot be written. These messages are needed so users understand what happened to each file.

This file holds the engine's user-facing format strings: failure details and the progress window lines such as kConvertingFileText. The conversion side is gaining several things. There is a measuring pass over each file before albums are normalised. There is album ReplayGain writing once every file of an album has converted. There is a check of each output against what it was fed. There are decoders that can report skipped or concealed frames. Each of these needs wording, and the texts belong here with the others, not inline at the call sites.

I am adding a note for the damaged-frame count, using %lld so an int64 count formats correctly. I am adding a reason for a verification failure that wraps a %s description of what was wrong. I am adding a progress line, "Measuring the loudness of %s...", which MeasureAlbums formats with FileNamePart. I am adding a notice that an album's tags failed while the file keeps its track values. The specifiers have to match the arguments callers pass. A test should format each string with a sample argument and check the result.